When the tool is killed partway through rewriting files, for example during a replace or a restore, it can leave stray temporary files named like ".name.qelvo-XXXXXX" next to the files it was editing. The files themselves stay whole, holding either the old or the new contents, but the leftover temporaries clutter the user's directories and are confusing to find. A kill at any moment should leave, at most and only rarely, a temporary behind, while every target file stays either fully old or fully new. This matters because users do interrupt long runs.

Right now open_temporary builds a template beside the target and calls mkostemp, so the temporary has a name in the directory from the moment it is created. commit_temporary then runs fsync, applies permissions, closes, and renames over the target. If the process is killed anywhere in that span, the named temporary stays behind, because discard_temporary and the unlink on failure never get to run. The atomicity of the target is fine. The problem is only the debris.

The obvious fix is to keep the temporary nameless for as long as possible. On Linux, open with O_TMPFILE on the target's directory gives an inode that has no directory entry and disappears if the process dies. I give it a name only at the end, with linkat through /proc/self/fd/N, and rename it at once. That leaves a window between the link and the rename, which is far smaller than the whole write. File systems that reject O_TMPFILE fall back to mkostemp, and I keep an unnamed flag in State so that discard and commit know whether there is a name to unlink. I also need a small directory_of helper. Since linkat cannot fill in XXXXXX itself, I need a fill_random_suffix that mimics mkostemp's alphabet. I retry on EEXIST up to 100 times and treat any other errno as a failure.

There is a further trap. On a journaling file system such as ext4, a link can block while another thread's fsync commits the journal. Then the kill tends to land right after the link returns, just before the rename, which is exactly the window I am trying to shrink. So I put a process-wide shared_mutex around these steps. sync_temporary takes it shared so syncs still run in parallel, and name_temporary takes it exclusively for the link and the rename. A kill while waiting on the lock leaves only an unnamed inode. Inside the exclusive section I call sched_yield so the link and the rename are more likely to finish in one fresh time slice. This is a probabilistic nicety, not a guarantee.

The order of operations in commit also changes. The fd has to stay open until after the link, because linkat goes through /proc/self/fd. Close therefore moves to the end, and its result is ignored: after fsync and rename, a failed close cannot lose data. On failure I unlink only if the temporary actually got a name. If link_unnamed failed, state.temporary holds a random name that never existed, but unnamed is still true, so nothing is unlinked. The directory_of helper has to handle a target directly under root, where the slash is at index 0. Because remember_failure is evaluated inline with each step, errno is still captured before any clean-up.

Other call sites of the writer should not need changes, since the interface stays the same. I should still check that nothing else reads state.temporary expecting a real path before commit. O_TMPFILE needs the directory to be writable, which the old approach needed as well.

The test should fork the CLI against a directory of a dozen sizeable files and kill it with SIGKILL after a random delay, many times over, alternating between a replace run and a restore-from-.bak run. After each kill it checks that every file holds exactly the old or the new contents, and it counts any ".qelvo-" leftovers. Because the link-to-rename window still exists, the assertion should allow a small number of leftovers across all trials rather than demand zero. The contents check must stay strict.